This header does not match the project's formatting rules. The small free-standing inline helpers, such as the word and colour macros and the resource-id helpers, are each written on one line. Every time someone runs the formatter over the tree, these lines get rewritten, and real edits end up mixed with whitespace noise. The header, and the other sources that drift from the style, should look exactly as the formatter leaves them. Behaviour must not change at all. The goal is that later reviews show only meaningful edits.

The header defines LOWORD, HIWORD, MAKEWPARAM, RGB, GetRValue, GetGValue, GetBValue, MAKEINTRESOURCE and IS_INTRESOURCE as namespace-scope inline functions. Each one has its whole body on a single line. The formatter style in use keeps short member functions compact inside a class body: operator LPCRECT above them stays on one line, and so do accessors like GetCount in the combo box class. Free functions, however, get their body on separate lines with braces of their own. These helpers are the free kind, so the formatter wants them expanded. That is the only reason they differ from its output.

I could loosen the style so that all short functions may stay on one line. That would turn this into a config change that rewrites many other files in the opposite direction. I would rather bring the code in line with the rules as they stand. The same pass fixes the other files that drift: one-line free functions elsewhere, calls and lambdas longer than the column limit, and over-aligned trailing comments in a struct. I apply the formatter to them too. Any real change to the icon loading that goes out alongside stays separate in intent and should be reviewed on its own merits. It is not part of this cleanup.

Nothing semantic may move here. The constexpr and inline qualifiers, the parameter types, the expressions, and the comment about resource ids travelling as pointers all stay exactly as they are. For verification, the project should build as before. Running the formatter in a dry-run or check mode over the touched files should then report no changes, and that is the property worth pinning down so the tree does not drift again.